The outgoing status-report queue has several weaknesses. One report that keeps failing blocks every report behind it. A report the endpoint rejects outright (a 4xx answer) is retried forever. A newly added report is not written to disk before its first try, which can last the whole time-out, so killing the service during that try loses it. Reading the pending-reports file at start-up is fragile: a huge file or line, a FIFO or device in its place, or a temporary file left by an interrupted write can all cause trouble. A full disk also logs an error for every report.

Today `executar` always takes `FFila.front()`. Delivery is a plain bool, and any false counts as a failure: the queue enters `FEmFalha`, waits `FEspera`, and tries the same front report again. A report that the server rejects with 4xx looks the same as a network failure, so it stays at the head indefinitely and everything queued after it waits too. In `adicionar`, the file is marked for rewriting only when `FEmFalha || FArquivoExiste`. With a healthy endpoint, a new report therefore exists only in memory until delivery ends, and that can take up to `tempoLimiteTotal`.

I will make `enviar` return a `TResultadoEnvio` that tells "taken", "refused" and "failed" apart, and carries the HTTP code. A taken or refused report is erased, since sending it again would only be refused again. A refused one is logged with its code and status. The log call happens with the lock released, which keeps the sender's mutex out of logging. A failed report gets a wait of its own, stored in `TItem::espera` and `proximaTentativa`, which doubles up to `esperaMaxima`. The queue-wide `FProximaTentativa` still spaces out tries while the endpoint is down. `escolher` picks the due item with the earliest `proximaTentativa`. Untried items have the clock's zero, so they go before a report that failed. I considered simply moving a failed report to the back of the deque, but that loses its growing backoff and the ordering guarantee. When the endpoint answers again, `endpointRespondeu` pulls every previously failed item's retry forward to at most `agora + esperaInicial`, so they do not sit out a long personal wait. The thread sleeps until `proximoEnvio()` instead of only waking on failure. Because the count limit can evict the chosen item while the send runs unlocked, I look it up again by `numero` instead of assuming it is still at the front.

`adicionar` will always mark the file out of date, so every report reaches disk before its first try. That means one write per report, and on a full disk one error per report. So `gravar` logs the first error only and resets the `FErroGravacaoRegistrado` flag after a successful write.

Loading moves from ifstream/getline to `platform::streamRegularFile`, which feeds blocks to a callback. Memory stays bounded in two ways. A line longer than `kTamanhoMaximoLinha` is dropped as soon as it passes the limit, and its buffer is freed. The queue never holds more than `limiteQuantidade` reports while reading, because the oldest is popped immediately. `aplicarLimites` still runs afterwards for the other bounds. Several edge cases need care. A final line with no newline is probably a cut-off write and is still parsed. An over-long or wrong header makes the whole file "unknown format", and so does a regular file with no header at all, for example an empty one. In those cases anything partly queued is cleared. A missing file is silent. Other errors are logged with `ec.message()`. A non-regular file is never read and is logged by type; the next write replaces it. Before reading, leftovers from `gravarArquivoAtomico` are removed, which is sound because only this instance writes the file.

On the write side, a line longer than the reader accepts is left out of the file while the report is still sent. Without that, a later start would discard it anyway, and the file and the reader would not agree on the limit.

Tests should cover several things. An endpoint that refuses connections for several tries, or answers 500 for a while, should still receive every report with its own date and time. Order no longer has to be strict. A 4xx should drop the report and log it once. A report should be on disk while its first try is still running. A FIFO, an over-long line, a missing trailing newline, a file above the count limit and a leftover temporary file should each be handled when loading. Repeated write failures should be logged once. Existing test doubles that return bool must switch to the new result type.